When a user picks a skin from the skin chooser, only the main window takes on the new look. Forms docked inside the main window keep their old style sheet, even when they are set up to use skins and to follow the user skin. The result is a window that mixes old and new colours. When the main window refreshes its skin, every docked form that uses skins, has native painting off and is on "UserSkin" should take on the same user skin. Forms that do not use skins, or that sit on another named skin, should keep their own style sheet. Containers in between should not be touched.

Today SkinController::refresh() only deals with its own window. With skins in use, native painting off and the skin name "UserSkin", it puts the loaded user skin's style sheet on that window and stops there. The skin chooser calls refresh on the main window's controller and nothing else. So a form that has its own SkinController, docked somewhere inside the main window, is never told that SkinPackage::loadUserSkin picked a new skin, and it keeps whatever sheet it had.

I want the window's refresh to also find the SkinController objects owned by descendant widgets and refresh them. Each docked controller then applies its own rules: it follows only if it is also on UserSkin with skins on and native painting off. Copying the window's sheet onto children directly would skip those rules and would overwrite forms that chose another skin or no skins at all. Letting each controller decide keeps the rule in one place. I will update the header comment to say refresh also covers docked forms' controllers. The search has to be recursive, because a form may sit inside an intermediate holder widget. The holder itself has no controller and must keep an empty style sheet, since the window's sheet already cascades to it.

The test builds a window whose controller is on UserSkin. Inside it sits a holder, and inside the holder a form with a red sheet and its own controller. The test varies the form's useSkins flag and skin name. It loads the "Black" user skin and refreshes only the window controller, as the chooser does. It then checks that the window turns white. The form should turn white only in the first case, and its appliedStyleSheet() should match. In the other cases the form should stay red with an empty appliedStyleSheet(). The holder's sheet should stay empty throughout.